The boss 1109 fight sound test only checks that the recorded mix has no run of two clipped samples. Any other change in that fight goes unnoticed: what is drawn, the actors' poses, the trace, or the sound beyond clipping. Sibling tests for the movie start, the first stage and the effects showcase are gaining whole-run comparisons against kept logs. This test should do the same: compare the fight's full 300-tick run, trace, frames, poses and sound, against a kept log. It should also stop carrying its own copy of the raw-recording reader.

Today the test runs the game headless at stage 37 for 300 fixed 16 ms steps, with the disk audio driver writing into a scratch folder. A local ReadRecording reads the raw file with ifstream, istreambuf_iterator and memcpy into int16 samples. The test then checks the sample count and the clipped runs. It asks for no trace, so beyond the sound's peak nothing about how the fight plays is pinned. The movie test has its own copy of that same reader.

The shared support under support/game is gaining ReadRecording, the kept-run options and ExpectRunAsKept. So I pass --trace into the scratch folder, quoted like the recording path, and append gametest::kKeptRunOptions to the command line. That constant is probably what makes the game emit the frames and poses the kept log compares. I drop the local reader and its cstring, fstream and iterator includes. In their place I include run_log.h and trace_reader.h and call gametest::ReadRecording. Reading the trace myself and calling ExpectRunAsKept with "app/frame_logs/boss_1109_fight" matches how the movie and stage tests do it. I'd rather reuse that than write a second comparator here.

For sound, I pass gametest::SoundLog(samples, snd::kDeviceRate / 4), the same quarter-second-a-line grain as the movie test. The whole fight then reads as a log next to the frames. I call ExpectRunAsKept before the size assertion, so a mismatch against the kept log still shows up even if the length check then aborts the test. SoundLog and ExpectRunAsKept should cope with a short recording. I need to check that, since an odd length would otherwise only be caught later by the size check.

The kept log for boss_1109_fight has to exist under tests/app/frame_logs. I need to look at how run_log produces or refreshes it. The header comment gets a line saying the run's trace, frames, poses and sound are as kept. The sample-data skip stays first, so machines without data still skip. What the test should pin: the recording length, no two-sample clipped run, and the whole run equal to the kept log.